After a bar is freed, or when a bar's tail clamp code is 1, the head offcut left over from the previous bar is still carried along. Each bar should report only its own head offcut, or none. Otherwise offcut labels and any later use of this length show a stale value.

Today `tailOffset` is cleared in only one place: `ShiftForHeadTrim`, and only when there is no automatic loading or `AUTO_TRAS_LAV` is off. The early return for `tailClampCode == 1` leaves the previous bar's value in place. `FreeBarDetail` clears the stores and every counter but not `tailOffset`. So a bar that takes the tail-clamp-1 path, or the window after a free, inherits the head offcut of an earlier bar. That was mostly invisible until now. A head offcut accessor is now being added for the offcut labels, and it would print that stale length.

Rather than adding a reset to each early-exit branch, I reset `tailOffset` at the top of `ShiftForHeadTrim`, so every path starts from zero and only the computing path sets it. I also clear it in `FreeBarDetail`, since the offcut belongs to the freed bar. The later part of the computation, from `d` onward, probably needs a look to confirm it always assigns a value or leaves zero. A test should compute one bar with automatic loading and `AUTO_TRAS_LAV` so the offset is non-zero. It should then check that a following bar with tail clamp code 1, and a freed computation, both report a head offcut of 0.